The session wire sources have drifted from the project's formatting. Some lines run past the column limit, and some trailing comments are aligned unevenly. The code should be brought back to the house style without changing any behaviour or wire bytes, so that diffs and reviews stay clean.

In this header, the Channel enum is written on one line that is longer than the others around it. The trailing comments on the ControlRecord fields (Join, Welcome, Member, AcceptedBy) also start at different columns. I'll let the formatter break the enum so there is one enumerator per line, and align those comments into one column. The enumerator values and the field order do not change, so nothing about the layout or the ABI changes. I'm reformatting instead of hand-editing so that all the session wire files match the same configured column limit. In the companion files the formatter will also wrap long expressions and split the one-line switch cases.

One thing needs care. In the encoder, the formatter reflows the layout comment block, and that mangles the kWelcome/kMember/kAccept/query lines. Those lines still need a look afterwards, and probably a hand fix or formatting guards. The existing exact-byte tests should pass unchanged, which confirms that encoding is untouched.